Two problems in the main window. On a low screen, or at a large scale factor, the window opens taller than the screen because it sizes itself to fit the full report of a long nine-digit number. It should then open wider and shorter, within the screen's width, so the whole report still fits. Also, when pasted text is not a written number, the number box quietly takes part of it and the user is not told why. The reader's reason should appear in the status line for a few seconds, be announced to screen readers, and then the usual status should return.

Today `openingSize` styles one scratch `QTextEdit` in turn with the reports of 777,777,777, 999,999,999 and 373,737,373. It sets the text width to the designed report width minus the frames and keeps the tallest height. The window then gets the designed width and whatever height that report needs, never less than `openingHeight`. Nothing compares this with the screen. A tall report on a short screen therefore gives a window whose bottom, with the report and status line, sits off screen.

The width is the only thing I can trade for height. Wider lines mean fewer of them, so I turn the height calculation into a function of window width. The horizontal space taken by everything except the report text is `sides`: the opening width minus the report width, plus both frames. The vertical space outside the report's document is `around`: the report top, the left margin plus status height, both frames, 2 pixels and the menu bar. `heightAt(width)` sets each report's text width to width minus sides and returns the larger of the opening height plus menu bar and the tallest report plus `around`. To avoid restyling for every width I try, I keep three styled `QTextEdit`s alive in a vector of `unique_ptr`, one per sample number, and only change their text width.

The available room is the primary screen's available geometry less a rough 8 by 36 pixels for the frame and title bar. If there is no screen, or the designed height already fits, or the screen is no wider than the design, I return the designed size as before. If the report still does not fit even at the full room width, I settle for the room width and its height, because nothing better is possible. Otherwise the report's height only falls as the width grows, so I can halve the interval between the designed width and the room width until the gap is 8 pixels or less. I return the wide end, which is known to fit. This keeps the window as close to the design as the screen allows. Widening straight to the full screen would be simpler, but it overshoots for no reason.

For the paste message I need a timer owned by the window. It is single-shot, uses the header's `statusMessageMilliseconds`, and is named "statusMessageTimer" so a test can find it. Its timeout calls `updateStatus`. The message itself is set in the paste code, which also sets a tooltip, raises an accessibility alert and starts the timer. So `updateStatus` has to stop the timer and clear the tooltip. Then any ordinary status refresh, such as a settings change while the message shows, ends the message cleanly and leaves no stale tooltip. `updateStatus` otherwise keeps writing `statusText(settings_)` as before. The constructor's initializer list gains the timer between `fontNotice_` and `reportBox_`, matching the declaration order in the header. The header also needs the forward declaration of `QTimer`.

Edge cases: `heightAt` never goes below the opening height, so where that height alone does not fit the room, the window still widens to the full room width. The frame and title-bar allowance is only an estimate, so on some platforms the window may still overlap the screen edge by a few pixels.

The paste test should check that the status line starts with the reader's reason for "12abc". It should also check that the timer is active with an interval of at least 3000 ms, and that once the timer fires the label shows `statusText` again. The opening size is harder to test without controlling the screen. I would at least check by hand that a normal screen still gets the designed width.